A job that hits an unexpected fault inside the engine (an exception that none of its checks expected) has no result code of its own. The job messages cannot tell the user what went wrong or what to do next. Faults like this should end the job with a distinct code. That code needs a plain message: what happened, and to retry and keep the job's log for support.

Today the engine's result codes cover named failures such as a damaged image, a full chain, a missing disk or a failed file system check. Nothing covers a fault of the program itself. A thrown exception, whether from the engine or from a caller's callback, has no code to land on, so it has no entry in the message table. A new ERR_INTERNAL code fixes this. The thread's run guard maps stray exceptions to it, and std::bad_alloc goes to ERR_NO_MEMORY instead. The job messages table then needs a what/what-to-do pair for the new code: the job stopped on an unexpected program fault; try again, and if it recurs keep the log for support.

This test loops over every engine result code. For each one it compares the engineFailure text against the text for an unknown code (-1), and it gathers the "what" texts in a set, probably to check that they are distinct. Adding ERR_INTERNAL to that list makes the test check that the new code gets its own message and does not fall back to the unknown-code text.